With g++ 12, the build emits a -Wrestrict warning at the function that formats where a fault fires. The warning is spurious, but it clutters the build and would break warnings-as-errors. The code should compile cleanly and produce the identical "#<frame> <code>/<phase>" text.

Link::fault_point builds its string as one chain of operator+: a "#" literal, then std::to_string of command.frame_number, a space, command.code, a slash, and phase_name(phase). Under g++ 12 that chain of temporaries makes the compiler warn with -Wrestrict about a copy whose source and destination it cannot prove distinct. The code is correct, so the fix should only stop the warning, not change the output. I would rather not reach for a pragma to silence the diagnostic, or cast around it, because that hides the warning elsewhere too and ties the code to one compiler.

Instead I start a local std::string with "#" and append each piece with +=, using character appends for the space and slash. That leaves no temporaries chained together. I also add a short comment so nobody folds it back into a single expression. The result must be byte-for-byte the same. A test should pin fault_point's exact text for a known frame number, code and phase.